When the pointer leaves the window, the window loses focus, or the game switches between full screen and a window, the cursor keeps its last position. If that position was on an edge, the map keeps scrolling and the editor brush keeps acting. The game should know the pointer is gone and stay still until it moves back over the picture.

Today the message set in this header has WM_MOUSEMOVE, the button messages and WM_CHAR, and nothing that says the pointer has gone away. The loops latch cursor_x and cursor_y from the last move and keep trusting them. A cursor left on the outermost column or row therefore keeps driving scroll_at_edges. I could have the platform send a fake move to the middle of the screen. That would lie about where the cursor is and could fire hover effects, so I'd rather add a distinct message, WM_MOUSELEAVE at 0x02A3, the value Windows uses.

It carries no position. The latch clears a new cursor_inside flag and leaves the cursor where it was. The next WM_MOUSEMOVE sets the flag again. The flag starts at 0 and also goes back to 0 on reset. input_message has to accept the new message, and edge scrolling and the map editor's brush should act only while the flag is set. The SDL side has to send the message once when the pointer leaves. After a mode change it has to ignore SDL's repeated stale position until real relative motion or a click arrives. The headless backend needs an event for it. Tests should pin down three things. A leave at an edge stops the scrolling. A second leave in a row sends nothing new. The first move afterwards restores the flag.